Several actions (the e-mail, news-posting, FTP and HTTP ones) each keep their own bytes, timing and percentage state for progress reporting, and they drift apart in how speed, percent and report spacing come out. The news action's progress should use the same shared transfer-meter behaviour as the others, so progress lines look and behave the same everywhere.

This header holds a TSendProgress in FProgress, next to FLastReportedBytes and FLastReportedSpeed. The e-mail action has the same TSendProgress plus its own FLastReport time point. The FTP and HTTP actions each carry their own start-time field, and several also expected-size or byte-count fields. The shared quillate::TTransferMeter replaces all of these, so I'm changing FProgress's type here too rather than leaving one action on the old helper. I'm keeping FLastReportedBytes and FLastReportedSpeed as they are.

The matching source file has to follow the e-mail action's pattern. ExpectedTotal assignments become SetExpected or AddExpected. SpeedText now takes a direction, Upload for posting. Percent takes no byte count. Any time-based throttling goes through Due and LineDueNow. The HTTP header includes host/TransferMeter.h directly, but this one doesn't. It probably gets it through mail/ZRMailCommon.h, which still needs a look. I'm also moving project includes before the standard ones to match the other headers. A test should check the percentage when nothing is expected, and that the first line appears at once after Begin.